When the catalog's /Pages entry names something other than a page tree node, the fallback takes the last dictionary typed /Pages. If that dictionary is really a page with no /Kids array, it becomes the root and the document's real pages are lost. The fallback should pick an actual node, reading damaged trees the way qpdf and poppler do.

Today GetPagesRoot first walks FObjectTable when the catalog's /Pages is not a pages dictionary. It keeps the last dictionary whose /Type name is "Pages" and then climbs to the top of that dictionary's tree. A dictionary typed /Pages but without /Kids is, in the eyes of other readers, a page typed wrongly. When such a dictionary comes last in the table, we treat it as the root. The page tree code now has a shared rule, IsPageTreeLeaf: /Type /Page is a leaf, and anything else without a /Kids array is a leaf. Using that same rule here keeps the fallback consistent with the counting and the walk, so I won't write a local check.

The root itself stays a node whatever the rule says. That is fine here, because we only skip candidates. The model test should add a Kids-less /Pages dictionary after the real nodes and expect the last node with /Kids to be chosen. The written-data test should check that the true node is used, that two pages come out, and that the leaf is retyped /Page.